The command line can't yet ask for a conversion report or for a check of an existing Vomar model file. Users want `--report FILE` (HTML) and `--report-json FILE` beside a conversion, and `--check FILE` as a request of its own, like `--risers`. These options should carry the same clear usage errors as the existing ones.

The parsed command line is a struct with a request enum (convert, help, version, risers) and optional strings for each file option but `--risers`, whose listing is a plain string. There is nowhere to hold report file names, and no request for checking a model. So I give the struct two optional strings, `report_html` and `report_json`, plus a `check` string. I also add `kCheck` to the enum, and parsing sets it the same way it sets `kRisers`. I'm extending the struct rather than inventing a separate report structure, because every other file option already lives there as a string.

`--check`, like `--risers`, excludes every other option. The risers clash check becomes a loop over both options. Adding `--report-json` exposes a flaw in `named_in`. It takes the first match of `--report`, and `-` counts as ending the name, so an error about `--report-json` would be blamed on `--report`. The fix is to keep searching and to treat `-` as part of a name. `velkan_main` needs a `kCheck` case, which refuses for now.

Tests should pin down:
- the `kCheck` request and the `check` path
- both report names
- the `--report-json` missing-value message
- the `--vomar` / `--check` clash